Configuration and applet paths are built by round-tripping through std::filesystem::path. On Windows that can re-encode narrow strings, so folders with non-ASCII names may stop resolving. Path building should keep the caller's bytes exactly as given, on every platform.

Today ConfigurationFile and SimLibrary take parent folders and join names through std::filesystem::path. That is harmless on POSIX. On Windows, though, converting a narrow string into a path and back through .string() can change its encoding, and the result is then handed to GetFileAttributesA. The Windows side of SystemServices is getting plain-text folderOf and pathInFolder functions, declared in the shared header. So I need POSIX versions here with the same contract, and then the callers can drop the <filesystem> include.

On POSIX, folderOf cuts at the last '/'. It keeps "/" when that slash is the first character, and returns an empty string when there is no slash at all. pathInFolder returns the name unchanged when the folder is empty or the name starts with '/'. Otherwise it joins the two with exactly one slash, even if the folder already ends in one. For a bare file name the result is an empty folder, so a relative applet stays relative, which is probably how the old code behaved too. Tests should pin down several cases:
- the root case, "/x" giving "/"
- the no-separator case
- an absolute name being kept
- a trailing slash on the folder
- SimLibrary taking folderOf twice before adding "share/rvsim/boards.json"